The player links libavcodec directly for TrueSpeech sound. It is tied to one FFmpeg release: the program needs that exact libavcodec to be present before it will start. Few recordings use TrueSpeech, yet everyone pays that dependency, and an FFmpeg upgrade breaks the player.

The player should start and play every recording whether or not libavcodec is installed. TrueSpeech sound should play with whatever FFmpeg libavcodec version is on the system. When none is present, the recording should still play silently, and the viewer should be told to install FFmpeg's libavcodec (any version) to hear it.

Today the TrueSpeech driver opens a decoder with AvDecoder::Open("truespeech", 1, kRate). That is a wrapper in platform/avdecoder.h, and the executable links against it. Layer III goes through the same wrapper with "mp3float", so both drivers depend on libavcodec when the program loads. Layer III is moving to libmpg123 separately. That leaves TrueSpeech as the only user, so this driver is where the hard link has to go.

I'll use platform/avcodecloader.h, which loads libavcodec at run time from a list of library names. The driver gets a constructor that takes a span of names and keeps copies of them as strings. A span's owner could otherwise drop the backing storage before the driver is done with it. Library() resolves the library lazily under std::call_once and caches the AvCodecLibrary pointer, which may be null. The lazy load means the player pays nothing at startup, and a machine without libavcodec only notices when a TrueSpeech track shows up. The call_once is needed because Library() is const and can be reached from different callers.

I look the decoder up by the name "truespeech" and keep that in kDecoderName. The numeric codec id moves between releases, so the name is what makes "any version" hold. Linking against one version's headers would not fix the problem. Reading the decoded frame without those headers means the loader mirrors the leading fields of AVFrame. That mirror is fragile, so the tests need static_asserts comparing offsets against the real AVFrame that the tests build with.

Format() now returns false when no library can be found. Then the manager never advertises a TrueSpeech format it cannot decode, and the caller shows kNoTrueSpeechCodec. That message text changes elsewhere to tell the viewer to install FFmpeg's libavcodec. OpenStream also checks the library and returns nullptr if it is missing, before it calls LoadedAudioDecoder::Open(*library, kDecoderName, kRate). The new decoder's DecodeExactly no longer takes a channel count, so the call in Convert drops the 1. TrueSpeech is always mono here anyway. Details() should say "FFmpeg's libavcodec" so the driver description matches the message.

Edge cases include a name list where the first name is missing and a later one exists. Another is a library that loads but is not libavcodec, such as libmpg123. It must count as absent, not crash. A third is a real libavcodec that lacks the truespeech decoder, which the loader's lookup by decoder name should probably treat as absent too. DefaultCodecManager's comment and registration need updating to pass the default name list, presumably kAvCodecLibraryNames. I still need to check how the manager constructs this driver.

Tests should register a TrueSpeechDriver over a chosen name list. With no library, or with a library that is not libavcodec, the track must fail to open and the viewer must be shown the no-codec message. With a missing name followed by the real names, the track must decode to the same bytes the default manager produces: 40 blocks of 240 samples, two bytes each. The AVFrame layout asserts, including the S16 and S16P sample-format values, belong in the same test file.